Loading a show's effects always turns a script error into a fatal message box, so no caller can load effects and handle the failure itself. For example, reloading a timeline while the engine is running, or running headless, should surface the error to the caller instead of ending the program. The existing fatal-on-error behaviour should remain available.

Right now `loadShowEffects` does three jobs. It sets up GPU programs and standard textures. It loads the effects from `engine.timelineFileName` and stores `effectStartTimes` into `engine.seekMarks`. And it catches `ScriptError` and routes it to `fatalMessage`. Because the catch sits inside the same function as the loading, any caller that wants to recover from a bad timeline, or report the error differently, has no entry point.

I'll split it into layers. A small function does only the GPU and texture setup, so anything that draws effects without loading a timeline can reuse it. A throwing variant does the setup, loads, sets the seek marks and lets `ScriptError` propagate. `loadShowEffects` keeps its signature and becomes a thin wrapper that calls the throwing variant and turns the error into `fatalMessage` as before, so existing callers need no change.

One edge case: on a failed load, `seekMarks` is left untouched because the assignment comes after `loadEffects`. Setup now runs inside the try block in `loadShowEffects` by way of the thrower, whereas it ran unguarded before, so a `ScriptError` from setup now goes to `fatalMessage`.

The new functions need declarations in the header. A test should check that a malformed timeline makes the throwing variant raise `ScriptError` and leaves `seekMarks` unchanged.